The PPP link code builds each incoming datagram's NetX packet chain by hand: allocating from the IP default pool, linking packets, appending bytes and releasing the chain. It also fills in the driver fields of the IP instance inline when a link attaches. Other link types probably need the same packet-chain and attach handling, and today they would have to copy this code. I want that logic available in one shared place so each link type reuses it. The PPP behaviour must stay the same: the same drop, allocate and append results, and the same MTU choice on attach.

Right now `drop_datagram` releases `first_packet` if there is one and clears both chain pointers. `next_packet` allocates with `NX_RECEIVE_PACKET` and `TX_NO_WAIT` from `link->ip->nx_ip_default_pool`. It links the new packet after `current_packet`, or makes it `first_packet` when the chain is empty. `append_byte` moves to a new packet when there is no current packet or when `nx_packet_append_ptr` has reached `nx_packet_data_end`. The attach path in `_nx_ppp_driver` sets the context, MTU, mapping, datagrams, physical address words and link-up fields by hand. None of this is specific to PPP except for the `ppp_link` counters `packet_bytes` and `datagram_remaining`.

I plan to move the chain handling into helpers in a new `comm/ppp/link_ip.h`. They take the pool and pointers to the first and current packet pointers, so they don't depend on `ppp_link`. The PPP functions stay as thin wrappers that keep their own bookkeeping. `next_packet` resets `packet_bytes` only when allocation succeeds, and `append_byte` increments it only on success. One subtle point: today `append_byte` goes through `next_packet` when a packet fills, so `packet_bytes` resets on that boundary. Once the helper allocates on its own, that reset no longer happens there, and `packet_bytes` keeps counting across packets. I need to check what `packet_bytes` is used for before I accept that. If callers expect a per-packet count, I can reset it when `current_packet` changes. The attach helper takes the already clamped MTU, so the `peer_mru` versus `kMtu` choice stays in the PPP driver.

The attach helper has to set exactly the same fields to the same values: mapping 0, datagrams 1, both physical words 0 and link_up 0. The header needs an implementation file in the build. Tests should cover these cases. Allocation failure on an empty chain leaves both pointers null. Filling a packet to `nx_packet_data_end` chains a second packet. Dropping releases the whole chain and nulls both pointers. `packet_bytes` behaves as intended across a packet boundary. The attach fields come out as listed, with the MTU equal to the smaller of `peer_mru` and `kMtu`.